Switching the plugin's bypass on or off should be seamless. Today the bypass crossfade probably does not line the dry signal up with the processed signal's reported latency, so toggling can cause comb filtering or clicks. Bypassed and processed audio must be time-aligned.

The processor holds a default-constructed juce::dsp::DryWetMixer as bypassMixer. It sets the wet mix to 1.0, picks the linear mixing rule, and calls setWetLatency with latencySamples in the constructor. It then prepares the mixer, sets the rule again and resets it in prepareToPlay. DryWetMixer takes its maximum wet latency at construction, and a default-constructed one probably cannot delay the dry path by latencySamples. That would leave the dry signal misaligned against the latent engine output. The mixing rule being set twice also suggests the generic mixer's setup was never quite trusted.

I could construct DryWetMixer with a maximum-latency argument. But a bypass only needs an equal-sum crossfade and dry delay matched to what the plugin reports, so a dedicated BypassMixer class can own that directly. It keeps setWetMixProportion and prepare, so those calls stay. The mixing-rule, reset and setWetLatency calls go away. I still need to check how the new class learns latencySamples and that the push and mix calls in processBlock match its interface. A test should feed an impulse and confirm that bypassed output arrives latencySamples later, and that toggling mid-stream produces no discontinuity.